Today the client asks a server for a channel's earlier chat only when it joins a channel it has never seen. After a reconnect or a rejoin, whatever was said while we were away stays missing. A user scrolling to the top of a conversation also cannot pull in anything older. The client should fetch the missed lines on every join where the server keeps history. It should also fetch older lines on demand and show them above the first line the view already has, not mixed in with the live ones. Without this, conversations show silent gaps.

The router emits historyWanted(channel) only for a channel that is new to us, so a rejoin never asks what was missed. Routing has no idea which history requests are pending. Any batch counts as history by its type, or by opening inside history, and every event with currentHistory set is treated the same way. The view therefore cannot tell lines that belong above its first line from a catch-up that belongs at the bottom. A CHATHISTORY TARGETS line or a FAIL CHATHISTORY reply, which has no plain command handler in route(), most likely ends up in onUnknown and is shown as noise.

I'll widen the signal to historyWanted(channel, fresh), so the receiver can ask for everything on a first join and only the gap on a rejoin. The pending requests belong in a separate HistoryFetch object that the router is given through setHistoryFetch() but does not own. I could have tracked request state inside the router, but the batch-and-line logic there is already dense. Keeping the request bookkeeping outside means the router only reports what it sees. On "+ref" it asks batchOpened() whether the batch answers an older-lines request and stores the result in OpenBatch::older. On "-ref" it reports the line count through batchClosed(). When history is waiting, unknown commands go through onHistoryReply() first, and it returns true when the line belongs to the history alone. Every call except setServerLimit() is guarded by history being non-null and isWaiting(), so a session without a fetcher behaves as before. The CHATHISTORY limit in 005, or "-CHATHISTORY", reaches the fetcher as its server limit.

currentOlder is reset at the start of each route() and copied from the open batch in isHistory(), then carried into BufferEvent::older. LineStore needs a prepend() that keeps the serials of the lines already there. Tests should pin down three things: a rejoin emits fresh as false, a batch answering an older request marks its events older while a live message does not, and a closing batch reports its line count.